Some failures are refused by the program itself, not by the database: a key counter that is missing, a setting that holds no number, a record the operator's own message says does not exist. Today these are shown to the operator as "数据库操作失败（错误代码 1：SQL logic error or missing database）". That is a library code nobody ever got back, and it sends whoever helps him looking for a broken database. Such refusals should be shown in the program's own words. That is the message itself when it is written for the operator. Otherwise it should say that the data in the database does not hold what the operation needs. Real database failures, including a missing table or column, should keep the library's code and wording.

Right now `qx::db::Error` takes its code with a default of 1. Every error the program raises without giving a code therefore looks like SQLITE_ERROR to everything downstream. `unnamedFailureWords` only gets the code. So `withCause` and `failureText` turn "key counter CUL_FILECODE is missing" into the library's words for code 1, as if sqlite3 had answered it. The same happens to operator-facing Chinese messages like "外部资料记录不存在". Their own text is thrown away in favour of "SQL logic error or missing database".

My fix is to make the absence of a code mean something. The default becomes a distinct value, `Error::kRefused`, equal to 0. SQLite never reports 0 as a failure, so it can't collide with a real result code. `refused()` exposes that value. `unnamedFailureWords` then takes the message as well as the code. For a refusal it says the trimmed message when `qx::isOperatorText` accepts it and it is not blank. Otherwise it says "数据库中的数据不能满足该操作的需要". I considered a separate exception type for refusals. I chose not to: callers already catch `qx::db::Error` everywhere, and code that wraps and rethrows would lose the distinction. A wrapped error that passes on `code()` and `systemError()` keeps being a refusal this way. That is exactly the case where a prefix like "初始化信息:" is added before rethrowing.

Changing the default means every place that counted on the old implicit 1 needs a look. The schema checks, `checkedTable` and `checkedColumn`, report a table or column that really is missing from the database. That is the database's failure, so they must now pass SQLITE_ERROR explicitly. That way they are still said as "错误代码 1". Any other raise sites that describe genuine SQLite conditions need the same review. The constructor also leaves a last write cause behind for callers that describe a failure by that cause. For a refusal it should leave the refusal's words, not the code-1 text. Constructing an Error with only a message must set `qx::lastWriteCause` to the data-does-not-serve wording.

The edge cases are these. A message that is empty or only whitespace falls back to the data wording. A message in Latin letters, which is the program's own diagnostic rather than operator text, also gets the data wording, because it means nothing to the operator. A refusal passed on with its code keeps the data wording even though its message now has a Chinese prefix. That follows only if `isOperatorText` rejects the mixed text, which I should check against how that function judges. Elsewhere, the row saver and lots tests will probably see different dialog text. Refusals there no longer get the library's code-1 words as their cause line. Real constraint failures and dropped tables still show the code and library words.

In this test file I first pull out two helpers. `tableGoneWords()` holds the shared expected text for a missing table. `raisedBy` runs a callable and returns the Error it throws, or records a failure if nothing was thrown. The existing test's local lambda becomes a one-liner over `raisedBy`, and the new test can reuse it for the schema-check cases.

The new test should pin these down, all through both `withCause` and `failureText`:
- a program-worded refusal says the data wording;
- an operator-worded refusal says its own message;
- a rethrown refusal that kept its code is still a refusal with the data wording;
- a missing table from `checkedTable` is not a refusal and keeps the library's code-1 words;
- a missing column from `checkedColumn` is not a refusal and keeps the library's code-1 words.

It should also check that simply building a refusal leaves its words as the last write cause, and it should clear the cause afterwards so later tests are unaffected.